When `noteValuesBeyondTheSection` checks each sounding against cached station data, it recomputes the section's layer thicknesses for every sounding. This is wasted work on long lines with many soundings. The section thicknesses should be worked out at most once per call, and the matching results must not change.

Inside the loop over `line.Soundings`, the station-reuse check compares `st.Thicknesses` against `thicknessesOf(section)`. That call sits inside the condition, so it runs once for every sounding whose column value matches. `section` does not change inside the loop, so each call builds the same `arofdoubleM`. On long lines this is repeated allocation and computation for nothing.

I'll compute the thicknesses once, before the loop, into a const local. I'll do it only when `stations` is non-null, and otherwise use an empty `arofdoubleM`. The empty value is never compared, because the comparison happens only after dereferencing `stations`. The `&&` short-circuit still guards the comparison behind the column bounds check and the first-layer value check. Behaviour should be unchanged: the same soundings get `grounds[i].Computed` set. A test should pin that down for a mix of matching and mismatching stations. It should also cover a null `stations`, to show that path does no thickness work and still returns cleanly.